Every property read or write through the device session copies each request argument into its result row, even when the caller has no further use for the argument list. The camera listing, the in-process host and the get command all build a list, hand it over and never touch it again, yet pay for a full copy of every argument. Callers that are done with their arguments should be able to hand them over without a copy. Callers that still need theirs should keep working as they do now.

Right now `read` and `write` take the argument vector by const reference. Each one builds its controller request from it, then passes it to `runBatch`. After the batch, `runBatch` pairs the first `min(args.size(), responses->size())` arguments with their answers by building `SPropertyRow{args[i], ...}`. Because `args` is const there, every row gets a copy of its argument. The callers I know of, `ReadCameraListing`, `readEverything` and the in-process host, build the list only for this call. That makes every one of those copies wasted work.

I'll have `read` and `write` take the vector by value. A caller that moves in pays nothing, and a caller that passes an lvalue gets one copy, the same cost as today. `runBatch` will take a non-const reference so it can move `args[i]` into each row. Taking it by value there too would only add a move per call. The other route would be rvalue-reference overloads beside the const-reference ones, but that doubles the public surface for no gain. Both builders of the request read `args` before `runBatch` moves anything, so they still see intact arguments. Arguments past `answered` are never moved, and they go away with the parameter anyway.

The callers change as well. `ReadCameraListing` moves `asked` in. `readEverything` moves `listing.lists` into `rows` and then moves `listing.named` into the read. The in-process host moves `listing.named`. I'll also update the header comments so they say the arguments end up in the rows and should be passed moved. A test should check that the rows still hold the right arguments paired with their answers, including when fewer answers than arguments come back. It should also check that an lvalue caller's vector is left unchanged.